Detection replies from LiDAR units that answer on the broadcast address instead of directly to the host are never received, so those units are never found. When a socket is opened to receive group traffic (broadcast or multicast), it should get those datagrams even if a specific local IP is configured.

Today CreateSocket always binds to the configured `ip` through BindAddress, even when the socket is meant to receive group traffic. A socket bound to a specific unicast address probably does not receive datagrams sent to 255.255.255.255 or to a multicast group. So a unit replying to detection on the broadcast address goes unheard. I will route the bind address through a small helper, GroupReceiveBindAddress(ip, multicast_ip), in a new receive_scope header. It probably picks a wildcard or group address when group reception is wanted, and otherwise keeps `ip`. This puts the decision in one place instead of scattering special cases through CreateSocket. The SO_BROADCAST, port sharing and SO_RCVBUF options stay as they are.

Binding wider means the host's own detection broadcast now comes back on the detection socket. DeviceManager therefore has to count a datagram as received only after dropping those from the host's own address. Tests should have the simulated device reply to broadcast and check that it is detected and counted, and that the host's echo is not counted.